On Wayland the break warning popup misbehaves. Some compositors give it keyboard focus, so a Space or Enter typed for another window triggers Postpone. Tiling compositors tile the popup like an ordinary window instead of floating it. The warning should stay a small floating notice that keystrokes cannot dismiss by accident.

Today WarningDialog::ensureBuilt creates the Postpone button with the default focus policy, so whenever the dialog has focus, Space or Enter activates it. On X11 and Windows the program positions and sizes the popup in moveToCorner with resize and move. A Wayland compositor ignores move and places every window itself. A tiling compositor then sees a resizable window and gives it a tile. Setting Qt::NoFocus on the button handles the stray keystrokes however the compositor hands out focus. That is simpler than trying to keep the popup from being activated on each backend.

For placement I need a platform query. I declare programPlacesWindows in platform/WindowMapping.h. The Windows version returns true, and the X11 one returns false when QGuiApplication::platformName starts with "wayland". When it is false, moveToCorner fixes the size after resize, so a tiling compositor floats the window. Other backends of WindowMapping probably need the function too; that still needs a look. A test should confirm the button has no focus, and that the dialog's minimum and maximum sizes equal its size only when the program does not place windows.